The streaming read of every log, which the export, the report and the tab-separated output use, freezes the window until the server answers. Opening the bulk statement and waiting for each block both block the calling thread. On a slow search, such as one that scans a million rows without a match, the window stops painting and the user's cancel is never seen until a block finally arrives. While the read waits for the server, the window should keep painting and the cancel should be honoured. Stopping must abort the statement on the server, and the connection must still serve the next statement afterwards.

Today LogBlockReader's constructor calls m_rows.open() on the calling thread, and that call also fetches the first block. It then looks up the LOG and inline-text columns. Only after that does run() start the reader thread. The reader thread then fetches later blocks, while the consumer blocks in nextReady() with a plain condition-variable wait. So the two longest waits both happen on the UI thread with no way to check in: the open, which can be the whole search on a selective query, and any block not fetched yet. writeXml's progress callback only runs from inside consume, after a block has arrived, so a cancel cannot be noticed while the server is still working.

My plan is to move the open and the column lookups into read(), so the reader thread does all the server work. The column indexes become locals there, and the cursor is closed there once the last block is handed over. The connection itself still needs opening on the calling thread first, because that step may have to locate the database. forEachLogBlock will call connection.open() before building the reader. Errors from open or checkedFieldIndex then travel through m_error and get rethrown after the join, the same way fetch errors already do.

To keep the window alive, nextReady takes an optional wanted callback. When one is given, it waits in ticks of kWaitTick (50 ms) with wait_for. After each tick with nothing ready, it drops the lock, asks wanted(), and throws EOperationCancelled on a no. I drop the lock so the callback can pump events without holding the mutex. Without a callback it keeps the plain wait, so existing callers don't change. I'd rather not poll from inside consume or add a separate timer thread: the consumer thread is the one that owns the window, and it is exactly the one stuck waiting.

Cancelling has to reach the server, otherwise join() would sit until the statement finished. So stopAndJoin gets an abandon flag, set only on the exception path. With it set, it calls m_connection.cancelOperation() before joining and clearCancel() after. That clears a pending request that arrived after the statement had already ended, so it cannot hit the next statement on this connection. An existing test already covers that late-cancel case. On the normal path nothing is cancelled, and the reader stops after its current block as before. The reader's own cancelled fetch lands in m_error, but run rethrows the consumer's exception first, so the caller sees EOperationCancelled.

To surface the callback, OperationProgress needs a non-throwing check, stillWanted, with reportProgress rewritten on top of it. writeXml will pass a lambda calling stillWanted(progress, written). The header defaults wanted to empty on forEachLogBlock (both overloads) and forEachLogRow, and its comment needs rewriting. The slow WHERE clause moves into the shared test support so a new test can reuse it.

The test should run a bulk read with the slow search and a wanted that says yes twice, then no. It expects EOperationCancelled, exactly three asks, and consume never called, which proves the cancel came before any block arrived. Then a normal bulk read on the same connection should return all ten added records, showing the cancel did not leak into the next statement.